The test support for the bundle tests is written against POSIX sockets. It keeps raw int descriptors and includes BSD socket headers, so the suite does not build or run for Windows, where we test under Wine. The test support should use the project's portable UDP socket layer. Tests that rely on distinct loopback sender addresses should skip cleanly on stacks that report every loopback sender as 127.0.0.1.

The LoopbackSender and PortHolder helpers each store an `int fd_ = -1`. Their implementation builds sockaddr_in by hand with inet_pton, bind, getsockname and close. That is POSIX-only. The receiver already has a portable layer in receiver/UdpSocket.h, with orv::SocketHandle, orv::invalidSocket and orv::udp functions for open, bind, close, localPort, sendTo, waitReadable and receiveFrom. I'll include that header and change both members to `orv::SocketHandle socket_ = orv::invalidSocket`. I don't want a second set of #ifdef'd socket code living only in the tests. Without inet_pton, the IP check in boundSocket becomes a simple test for digits and dots, and the bind itself catches malformed addresses.

Wine binds sockets to the loopback interface instead of the specific address. So a datagram sent from 127.0.0.9 arrives reading 127.0.0.1, and the addresses share their ports. The IP-change and IP-filter tests would fail there for reasons that have nothing to do with our code. I'll declare a loopbackAddressesAreSeparate() probe here. It binds 127.0.0.1 and 127.0.0.9, sends "probe" with a 2000 ms wait, and compares the reported sender. Those tests call it and use GTEST_SKIP when it returns false. The probe must close both sockets on every path, including when a bind fails. The connect-failure test should compare against the portable address-in-use code, not EADDRINUSE.